Two msgpack walkers each carry their own private copy of the same three head readers: matching a fixstr key, reading a str/bin/array size header, and reading an unsigned integer. The copies differ only in small ways, such as `remaining() < 1` in one and `!remaining()` in the other. Any fix or tightening has to be made twice and may drift. These readers should live in one place that both walkers share, with no change in behaviour.

Today each walker has its own `expect_key`, `read_size` and `read_uint` as private members. All of them work on the walker's `p_` cursor and check bounds against `remaining()`. The logic is the same in both: look up the head byte in `mp::MP_TYPES`, check the family and that enough bytes remain for the length field or payload, then step `p_` forward. On any mismatch they return false and leave the cursor where it was. The duplication is the whole problem. The code itself suggests a shared base class, but the walkers have different jobs. The primitives really belong to the msgpack table header, next to `MP_TYPES`, `size_of` and `big_endian`. So I am moving them there as free inline functions taking `const uint8_t** p` and `end`. The header then needs `<cstring>` for `memcmp`.

The member functions stay as one-line forwarders, so their call sites do not change. I must keep the contract exactly: `*p` is advanced only on success. The bounds tests move from `remaining()` to `end - *p`, with a cast to `size_t` where the right side is unsigned. Empty input must fail before `MP_TYPES` is indexed. `expect_key` assumes `n` is below 32 so it stays a fixstr, and I should write that down. Tests should cover truncated heads of each width, a wrong family, fixint versus uint64, and that the cursor does not move when a read fails.